In the task card, the colored icon badge and the title/subtitle text sit pinned to the top edge of the card. When a card is taller than its content, the top-heavy layout looks unbalanced. The icon and text block should be vertically centered within the card.

Right now TaskCard's constructor adds iconBox to the row with Qt::AlignTop. The texts QVBoxLayout then stacks the title label and whatever follows it with 4px spacing from the top. So any extra height the card gets pushes all the empty space below the content. That is why everything reads as top-aligned. The fix I want is to switch the icon's alignment to Qt::AlignVCenter and put a stretch at the start of the texts column. That way the labels are pushed down by free space instead of hugging the top.

A leading stretch only centers the text if there is a matching stretch after the last label. Otherwise the text would sink to the bottom. I need to check the rest of the constructor, below the subtitle, for a trailing addStretch and add one if it is missing. I'd rather use stretches than set an alignment on the whole texts layout, because stretches keep the 4px spacing between labels intact. It is also worth checking that cards with a primary titleLarge title still center cleanly. A check should confirm that in a card taller than its content, the icon and the text block both sit with roughly equal margins above and below.